For a job with the longest-interval plan, `--plan` says when the next check is due by reading the engine's valve sinking from the logbook. `--report`, in both its text and PDF forms, says nothing about it. It also refuses `--engine` outright. The report and the plan sheet should carry the same due line as `--plan`, in the engine's odometer unit. They should accept `--engine` and `--database` to pick the engine, and they should refuse an engine the logbook lacks without writing the report.

Right now `RunReport` calls `PlanOfValveSet` with an empty basis, so the placement plan is built without any sinking facts. It passes no odometer unit to `ReportDataForPlan`. The PDF path goes through `PlanSheetPdfOfJob`, which hands `PlanSheetFor` an empty unit. The command-line parser also rejects `--engine` together with `--report`. Because of all this, the longest-interval due line can never come out of the report. I don't want to duplicate the logbook lookup that `--plan` does. I'll put it behind a shared `DueFactsOf(request, calculated, job.plan, err)` that returns an optional holding the basis and the unit. When it fails, it has already written the error, and `RunReport` returns `kExitFailed` before it builds any bytes, so no file is written.

The basis goes into `PlanOfValveSet`, and the unit goes to both `ReportDataForPlan` and `PlanSheetPdfOfJob`. I'll give `PlanSheetPdfOfJob` a `string_view odometerUnit` that defaults to empty, which means "km". That keeps any other callers unchanged. The help text has to list `--engine` and `--database` under `--report`, and the `notFor(engine)` refusal for report has to go. The existing `--database` rule already accepts `--engine`, and I still need to check that. The test should log sinking history and run the report with `--engine CBR`. It should check the English line "Next check due near 20,400 km (exact plan: 16,400 km)" and the Russian line on the PDF, which runs in the real binary so the fonts are available. It should also check that an unknown engine "XJR" exits with status 1, names the engine in its error, and leaves no output file. The old test expecting the refusal goes away.